The game's data folder is about to hold a new file with the texts for reign chronicles. The data-set test that checks that nothing else lies in the data folder would flag that file as asked for by nothing. It should accept it, because the chronicle feature really reads it.

The test NothingElseLiesInTheDataFolder builds its set of known names only from dataFiles(). It then expects every entry in the game's data folder to be in that set. The chronicle texts file is not one of the record-shaped data files. It is read separately, through folders_.textFile in the folder check, which skips that name when it looks for unknown files. So the test would now fail on a legitimate file. I could register the file in dataFiles(), but its records are a different kind and it has its own check, so forcing it into that table would be wrong. Instead I mirror the folder check and add kChronicleTextsFile to the known set by name.

The test file needs to include the chronicle texts header for the constant. Any misspelt or stray file should still be caught. Only the one exact name is exempt.